Building the atlas is slow. Each element page is computed one after another, and the threads go into each element's own charge-state search. That search is mostly a chain of model calls that depend on each other, so the threads barely help. I want the element pages computed side by side so a multi-threaded run finishes faster. The pages must still come back in the same order as the input elements. The progress callback must still report pages as they complete, in order. The resulting numbers must not depend on how many threads are used.

Right now atlas_pages loops over the elements in order. For each one it runs check_request on the element's name and largest_n, throws input_refused if the request is refused, and builds charge_states with the full thread count. It then gathers the source notes: the general note, the ionisation source, and a note for each energy up to n+1 whose flag is not measured. Finally it appends kingham_page and calls done. The threads only reach inside one element's search, which is mostly sequential model calls, so most of them sit idle. The parallelism belongs at the element level.

I'll use the ordered helper in_order from compute/curves/sweep.hpp. It takes a count, the thread count, a work function per index, and a consumer that it probably calls in index order. Each worker builds its page with charge_states given a single thread, so threads don't multiply inside threads. The consumer moves the figure into pages and fires done with the running size. That keeps the page order and the progress reports the same as before. I reserve pages ahead of time and add <utility> for std::move. A thread pool inside charge_states is the other option, but it can't help much, because the calls are sequential by nature. The loop variable for the energies becomes k so it doesn't shadow the element index i.

Things to check in the code: input_refused thrown from a worker has to reach the caller. How in_order passes exceptions along still needs a look. The model is now called from several threads at once, so charge_state_model has to be safe for concurrent use. I also need to confirm that done only ever runs on the thread that consumes results. A test should build the atlas with one thread and with several, and check that the pages match exactly and come in input order. It should also check that done counts from 1 up to the number of elements, and that a refused element still raises input_refused.